The tray icon's image handling needs tidying. Today, when XDG_RUNTIME_DIR is missing, icons land in a temporary folder under /tmp, or in /tmp itself if that fails. Folder permissions are left to mkdir and the umask. Each icon is written through a fixed ".part" name that can be left behind, with no control over the file's mode. Destroying a status item also leaves the order in which the indicator, its menu and the menu's accelerators are released to chance. Icons should go to a per-user private folder, be replaced in one step with owner-only permissions, and be torn down in a fixed order.

Right now IndicatorStatusBar::defaultIconFolder picks the runtime directory and calls mkdir with 0700, ignoring the result. Without XDG_RUNTIME_DIR it falls back to mkdtemp under /tmp, and after that to /tmp itself. setImage writes each PNG with cairo_surface_write_to_png to "file.part" and renames it. It does not sync, and it does not set the mode beyond what the umask gives. The settings store already has its own read, write and sync helpers, so a second copy of this logic is building up.

I'd rather not patch each site separately. The plan is a shared files module whose replaceFile takes the contents, a mode and a problem string. The settings store and the icon code would then both use it. To feed it, I encode the PNG into a std::string with cairo_surface_write_to_png_stream and a small appendPng callback, then hand it over with mode 0600. If encoding or replacing fails, setImage returns before app_indicator_set_icon_full, so the indicator keeps its previous icon. The problem text is not used here yet.

The folder choice moves out of this file. xdg::privateRuntimeFolder prefers the runtime directory and falls back to the cache home. It creates the folder privately and checks with lstat that it is a directory owned by this user. So I delete defaultIconFolder and drop the XdgPaths include. Its declaration in the header and whoever passes iconFolder_ into the bar still need updating. That caller must also decide what to do when privateRuntimeFolder returns nullopt.

For the destructor, I reset releaseSource_ first so a pending callback cannot run against a half-destroyed object, then call releaseRetired(this). Next I reset indicator_ so it lets go of the menu. Only then do I destroy gtkMenu_, while the accelerator group is presumably still alive as a later member, and the icon file is removed last.

Tests should check:
- setImage produces a readable PNG with mode 0600 and leaves no temporary files next to it.
- Setting an identical image is a no-op.
- A failed write keeps the old icon.
- Destroying the item removes its file.
- The folder falls back to the cache home when XDG_RUNTIME_DIR is unset.
- A folder owned by someone else is rejected.